Two cache tests leak state between their loop cases. In the list-lines test, a digest kept by an earlier case can answer a later one, so the filter isn't really exercised. In the five-values test, each case inherits the entry the previous case altered. Each case should start from clean, known state.

In ListLinesTheFilterCannotVouchForReadEveryFileAndAnswerAsAlways the environment runs with its default trust, so a digest cached while one case runs can probably be reused by the next. The later case then passes without going through the filter, which is the thing the test claims to check. Setting env_.untrusted to true at the top makes every case read the files and decide through the filter. That seems better than rebuilding the fixture per case. Whether untrusted fully disables digest reuse still needs a look in the cache code.

In ADigestIsTakenOnlyWhenAllFiveValuesAgreeOnATrustedFileSystem, each change is applied through env_.alterIdentity. The cache entry for stone that one case rewrites is still there when the next case starts, so later cases compare against a tampered entry. At the start of each iteration I clear alterIdentity and call MakeHashList on tree_ / "base" into cached_, so the list holds true identities again. Only after that do I install the new hook. Clearing first matters, because otherwise the old hook would corrupt the rebuilt list.